The OpenGL sprite backend uses one shader for every scene, and that shader picks between two textures with a ternary expression. On a software rasteriser such as llvmpipe, both sides of that expression are probably fetched for every fragment. Scenes that draw from only one texture therefore pay for a second fetch they never use, so their frame rates understate what GL can do next to the raw limit and the other programs. One-texture scenes should fetch only that texture, two-texture scenes should fetch only the texture each sprite asks for, and the pictures must stay the same.

Right now Init calls MakeProgram once, which builds a single program. Its fragment shader chooses `gl_FragColor = unit < 0.5 ? texture2D(first, coord) : texture2D(second, coord)`. MakeProgram also binds that program, sets pixelToClip and the two sampler units, and enables vertex attributes 0 and 1. Every scene draws with this one program, whether or not the scene needs a second texture.

A ternary in GLSL 1.20 evaluates only one of its operands, yet a SIMD rasteriser like llvmpipe will most likely fetch both. So each fragment costs two texture fetches even when every sprite uses unit 0. That is a cost of how the shader is written, not of the work the scene asks for. It skews exactly the number the benchmark is meant to measure.

One fix would be a uniform that tells the shader whether to branch. That still leaves a branch in the single-texture path, and it depends on the compiler treating the branch as uniform. A cleaner route is two programs. The one-texture program samples `first` and nothing else. The two-texture program uses an explicit if/else, which gives the compiler a real branch instead of a select, although llvmpipe may still run both arms where a quad diverges. MakeProgram becomes a static helper that takes the fragment source and returns the handle, and programs_ holds both. The draw path calls glUseProgram each frame, choosing by the scene's twoTextures flag, which probably already exists on Scene and needs a quick check. One program switch per frame costs far less than a per-fragment fetch.

A few details need care. Enabling attributes 0 and 1 is not per-program state, so it moves into Init and runs once after both programs are built. Both programs bind `position` and `coordAndUnit` to the same locations, so the one vertex layout serves either. The one-texture shader still declares the `unit` varying so its interface matches the shared vertex shader; the value is simply unused there. In that program `second` has no uniform, so glGetUniformLocation returns -1, and glUniform1i on -1 is a no-op in GL. I can keep one uniform-setting routine for both programs. Uniform values belong to each program, which is why MakeProgram sets pixelToClip and the samplers after its own glUseProgram call. Teardown deletes both programs instead of program_.

The harness is changing alongside this. The programs will accept one frame count, a repeat count, and optionally a single scene letter and sprite count. The runner then goes scene by scene across all programs, so background load affects them alike. That is separate from the shader work, but it means this backend must behave the same when asked for one scene in isolation. Since the program is now chosen inside the draw call, there is no state left over from an earlier scene.

For testing, every scene should produce the same image as before. One-texture scenes should match pixel for pixel, and two-texture scenes should still show both checkers in the right places. glGetError should stay clean after Init and after the first frame of each scene, including with a -1 uniform location. On llvmpipe, the one-texture scenes should speed up, while the two-texture scenes should hold steady or improve.